The firmware thresholds that turn on features (the 24 V check, counters, the reply byte) live among the USB wire-protocol constants. Tests hard-code the numbers 5 and 17. The UI has to pull in the whole protocol header to ask about capabilities. Capability thresholds should have one shared home so the driver, the simulated box, the UI and the tests all agree.

Today the simulated box's Answer decides `hasCounters` from `state.firmwareNumber >= usb::kFirmwareWithCounters`. It rejects kGet24V when the firmware is below `usb::kFirmwareWith24VCheck`. Both constants sit in the usb namespace next to report layouts and byte positions. But they describe firmware capabilities, not protocol framing. The driver, the multi-throw panel and the test bench all need them. The tests even write 5 and 17 directly, so a threshold change would quietly drift from the tests. I'm moving the three thresholds into their own header, outside the usb namespace. Every user then includes that header and drops the `usb::` prefix.

In this file the job is small: include the new header and rename the two uses. The comparisons keep the same direction and bounds, so box behaviour stays the same. Elsewhere, the thresholds come out of the protocol header. The panel stops including UsbProtocol.h. I still need to check it uses nothing else from there. The tests should compare against the named constants, so gating is always checked at the real threshold.